A song that is one steady tone for its whole length sometimes gets a chorus suggested, as if a part repeated. When every block sounds the same, nothing repeats in any meaningful sense. The similarity ends up driven by rounding noise in the block features, and that noise can pass for a repetition. For such input, the finder should fall back to its non-repetition suggestion, the loudest part. It should never report a chorus. A regression test with a minute of a single sine tone should lock this in.

Today `PoolBlocks` pools each block's chroma and band energies and passes both through `CentreAndNormalise`. That function subtracts the mean over the sounding blocks from each dimension and then calls `Normalise`. `Normalise` scales the vector to unit length unless the length is at most 1e-9, and only then zeros it. For a steady tone, every sounding block sits almost exactly on the mean. After centring, what remains is tiny float noise, well above 1e-9 yet carrying no information. Normalising that noise blows it up to unit vectors. Their dot products are effectively random, so neighbouring lags can line up above `kRepeatThreshold` and `kEdgeThreshold` and produce a fake repetition.

The fix is a floor on deviation that matches the scale of each feature, rather than a fixed epsilon meant to catch only exact zeros. Chroma holds shares of the block's pitch content, so a deviation of about 0.02 from the mean is the smallest that means anything. Timbre holds band energies in dB, so about 1 dB is the meaningful floor. I'd give `Normalise` a `minLength` parameter that defaults to the current 1e-9, so any other callers probably behave exactly as before, though I should check them. `CentreAndNormalise` then takes a required `minLength` and passes it through. The two thresholds go next to the other tuning constants as `kMinChromaDeviation` and `kMinTimbreDeviationDb`.

I could instead add a global check such as "the song has too little variance, so skip the repetition search". But that would only handle the whole-song case. A per-block floor also covers quiet, steady stretches inside a real song: those blocks become zero vectors that match nothing, which is the honest result. A block zeroed in both chroma and timbre then has zero similarity with everything. The comment on `CentreAndNormalise` should say this. One thing to check is whether a real song with very flat timbre loses its chroma-only repeats. It shouldn't, because the two features are zeroed independently and the chroma term still counts at `kChromaWeight`.

The test feeds in 60 seconds of a 440 Hz sine at half amplitude. It asserts that suggestions are not empty and that the first one's reason is `Loudest`, not a repetition. That pins down the fallback path. It also makes sure the fix doesn't just suppress all output. The existing tests with real repeated parts should keep passing, which shows the thresholds are not so high that they erase genuine structure.